Return values that carry real information, such as the answer from a message box, are easy to drop by accident, and nothing flags it. The UI layer's results should be ones callers cannot ignore without meaning to, with deliberate discards marked so the build stays warning-free.

In this file, startVolumeControl calls messageBox to report that the volume control was not found, and RecorderSetupDialog::onInitDialog calls checkRadioButton to pick mono or stereo from device.format.channels. Both throw the result away silently. Once messageBox (and messageBeep) in the plat::ui header are declared [[nodiscard]], the first call will warn, and checkRadioButton probably gets the same attribute as part of the sweep. These are notices and initial state where the answer does not matter, so an explicit (void) cast is the right fix here. Checking or branching on a value nobody needs would only add noise.

The same pattern must run through every caller. That includes the player's unknown-module notice, the help document helpers around page.detach, and EventObject::reset. Tests should wrap pressDialogButton and setDlgItemText in EXPECT_TRUE rather than casting, because there the result is worth checking. A warnings-as-errors build should then pass.